In the Tone Levels tool dialog, the two histogram-mode buttons, "Lin" (Linear) and "Log" (Logarithmic), are too narrow for their text captions, so the labels look cramped or clipped. Users need to be able to read which mode they are picking. The buttons should be wide enough to show their captions clearly and should still sit side by side without overlapping.

In BuildForm, spdbtnLinearHistogram is created at x 348 and spdbtnLogarithmicHistogram at x 380, both 28 by 28 and both at y 50 in the same parent g. That square size suits an icon, but each button shows a three-letter text caption, "Lin" or "Log", and 28 pixels is probably too narrow for that text plus the button's internal padding. I could shorten the captions to a single letter, but that hides the meaning the hints only partly make up for. I would rather keep the captions and widen the buttons to 40 while leaving the height at 28.

Widening the first button means the second has to move, or they overlap. With the first button running from 348 to 388, I put the second at 392, which keeps the same 4-pixel gap as before. The second button then ends at 432. I still need to check that this stays inside the group box and clears whatever sits to its right; if it doesn't, the parent's width needs attention. The loop over both buttons after they are created is not affected by size or position. To check the result, I would look at the dialog and confirm both captions show in full and the buttons don't overlap.